The character page's class list always shows the program's built-in class names, in built-in order, and every text is decoded through a single program-wide codec. A game that names its classes differently, renumbers them or has more of them (the Merge names some 60) gets wrong labels, and a stored class past the built-in count shows only as "Class N". The page should list the classes the opened game itself names, in its own code page. It should map each entry back to the real class number. The list should stay scrollable when it is long.

Today `MakeControl` fills the class combo box from the built-in `Vocabulary::ClassNames`, decoded with `TextCodec::Decode`. It sets the visible item count to the full size of that list. `ClassEntry` treats the stored class number as the combo index directly, provided it falls in the range 0 up to the list size. `StoreToModel` treats the index as the number on the way back. Names and descriptions go through the global `TextCodec::Decode` as well, and `StoredText` reaches for `TextCodec::Current()`. The global codec is going away: `Current`, `SetCurrent`, `Decode` and `Encode` leave the codec header. Each window now converts through the codec of the saved game's words. So this page has to take its codec from its owner through `Codec()`, and its classes from the game's `ClassTable`.

The real cause of the wrong labels is the built-in list, together with the assumption that index equals class number. A game's class table may leave rows unused. The status line in the test counts 52 named classes out of 60 rows, so the named numbers are not contiguous. The index-equals-number shortcut therefore has to go. I keep a `classNumbers_` vector of `table.NamedNumbers()` and put each number in the combo item's data. `ClassEntry` finds the stored number in the vector and returns its position. `StoreToModel` maps a position back through the vector. Any entry outside the named range falls back to `unknownClass_`, the entry appended after the last. I thought about leaving blanks in the combo for unused rows so that index would still equal number. That would put empty, selectable entries in the list, and it would still fail once numbering starts past zero. The lookup is cleaner.

The combo can no longer be filled inside `MakeControl`, a free function with no access to the game. It now returns an empty combo box. A `FillClasses` step runs after the controls are built and before the portrait button is wired, and adds each name via `Codec().ToText(table.GetClassName(number).value_or(""))`. Sixty entries would make a very tall popup, so the visible count is capped at 20 through a new constant. The count is the smaller of that cap and the number of classes.

`MakeControl` now takes the codec. The name edit's `LengthValidator` and the description box's `SetCodec` both need it, since their byte-length checks depend on the code page. `StoredText` takes the codec explicitly instead of reading a global. Name and description loading switches from `TextCodec::Decode` to `Codec().ToText`. The neighbouring changes follow the same pattern: the copy dialog now names classes from the source game's own table, and the award page decodes through `Codec()`. The `LengthValidator` and `MultiLineBox` constructors and setters presumably need the matching codec parameters elsewhere.

Edge cases matter here. A stored number the table does not name, negative ones included, must still round-trip unchanged through the appended "Class %1" entry. `ClassEntry` trims any earlier extra entry back to the count of known classes before adding one, so reloading does not pile them up. A table that names no classes leaves the combo empty apart from that fallback entry. The `std::min` keeps the visible count from exceeding what exists.

Tests should cover several things. A game whose class table skips a row should show only the named classes, and selecting one should store its true number rather than its index. An unnamed stored number should survive a load and store unchanged. A long table should cap the visible items at 20. Names and descriptions should decode and encode in the game's own code page, for example 1251, without relying on any global setting.